The skin package key lookup reads a raw QSettings tied to organisation "Qor", so it bypasses the project's own settings store and cannot be handed a store from elsewhere. It should read through that shared store, keeping the built-in key as fallback, with its header comment stating accurately what the build uses.

Right now SkinPackageKey takes a const QSettings, fetches a QVariant, treats an invalid variant as missing and otherwise parses its string form, falling back to kDefaultSkinPackageKey. The no-argument overload builds a user-scope QSettings for "Qor" itself. I will switch the parameter to the project's SettingsStore interface from profile/SettingsStore.h, whose value() probably yields an optional QString. The logic keeps the same shape: an empty optional gives the default, and text that parsePackageKey rejects also gives the default through value_or. The no-argument overload will default-construct a QSettingsStore. I still need to confirm that this opens the same per-user store the old QSettings did, so existing settings keep being read.

The header has to swap its QSettings include and declaration. Its comment also needs correcting: qor-pack --skin-key reads this setting, but the build packs with the built-in key. Any caller still passing a QSettings, probably qor-pack, needs a look. The test should build a QSettingsStore over a temporary file and check three cases: no value gives the default, unparseable text gives the default, and a valid key is returned.